Windows such as dialogs can open partly or wholly off the visible desktop. This happens when they are larger than the screen or when their owner sits on another monitor, and then their frame or buttons cannot be reached. A window should always end up fully on the screen that holds the window it belongs to, or the main form, with its frame included. Separately, a simple Yes/No question with No as the default, labelled in the user's language, is needed for confirmations.

Today the form class has a private PlaceOnScreen that positions a window when it is shown, but nothing guarantees the result fits. A window larger than the screen, or one whose owner lives on a different monitor, can spill past the edges. The frame is drawn by the window manager outside the client area, so Width and Height alone understate the real extent. Any fit check therefore has to account for the frame. I want a public KeepOnScreen that moves the window onto its owner's screen and shrinks it only where it is larger. Callers can then invoke it after resizing as well as at show time, and SetVisible or PlaceOnScreen can probably call it too. Picking the screen deserves its own helper, OwnersScreen. It prefers the screen of the window this one belongs to, then the main form's screen, then the screen the window is already on, and finally the primary. That needs a forward declaration of QScreen.

For the Yes/No helper I am adding AskYesNo next to ShowMessageBox. It returns true for Yes, and No is the default so a stray Enter does not confirm. Its dialog probably needs custom key handling, so I am making PreviewKey virtual so a subclass can override it. I still need to check that existing callers are unaffected. Tests should pin down that an oversized window is clamped to the available area including the frame. They should also check that a window gets moved onto its owner's monitor, and that Enter in AskYesNo yields false.